Percent-encoding lives in two places: the app server's download file names and the cloud client's query strings. The two copies can drift apart, and one depends on the C locale. The project wants a single shared encoder that both use, giving identical, locale-independent output everywhere.

Today the app-serving file defines `uriComponent(std::string_view)` and declares it in the internal app-server header. Its comment says it encodes every byte outside A-Z a-z 0-9 - . _ ~ so that decodeURIComponent and an RFC 5987 extended file name read it back. The cloud file has its own `urlEncode(const std::string&)` with the same unreserved set, but it tests letters and digits with `std::isalnum`, whose answer depends on the current locale. The two are meant to agree, yet nothing keeps them in step.

I'll move the explicit-range version into a common uri header. I prefer it to the `isalnum` form because its output never depends on locale. The internal declaration goes away, the app-serving file includes the new header, and the cloud `queryString` calls `uriComponent`. Passing a `std::string` to a `string_view` parameter converts without trouble. The unqualified call from inside kovira::cloud still has to resolve to the shared function, so the namespace needs checking.

A test should pin down:
- unreserved characters pass through unchanged;
- a space becomes %20 and '/' becomes %2F;
- bytes 0x80 and above come out as uppercase two-digit hex.